Searching cases with comments switched on spends time building a full comment-folder path for every case. The only purpose is to take its file name back out for the comment index lookup. Search should get that name directly, and hostile remark names should still be rejected.

Today IndexedCommentText calls CommentPath for each record that reaches the comment check during Search. CommentPath checks isPlainName and joins commentDir_ with remarkFile plus ".rtf". The caller then calls filename().string() on the result to get the key for commentIndex_. That is a path build and a path split per case, in a loop that the scan is also being narrowed to speed up. The key depends only on remarkFile, so the folder is not needed at all.

I'll split the name step out into a static CommentFileName. It applies the same isPlainName check and returns remarkFile + ".rtf" or nothing. CommentPath then joins commentDir_ with that name, so both share one validation and one naming rule, and they can't drift apart. IndexedCommentText switches to the name. An empty or non-plain remarkFile still yields empty text. A test should pin down that a name like "../../x" still gives nothing, and that indexed text is still found for a normal name.